Every method of the property list library repeats the same setup: it takes the receiver out of the expression, checks the argument count inline, and reads arguments through a raw expression list. The allowed argument counts are buried in each body, where the order of the bounds is easy to get wrong, and the boilerplate hides what each method does. The property list methods should work on the already-checked list object and its arguments, with each method's argument range stated where the method is published. Scripts must see exactly the same names, argument limits, results and errors as today.

Today each published method of TObj_Lib_Properties takes a TtsResult context, the expression that holds the receiver and result, and a pointer to the argument expressions. Each body does the same things first: it calls TakeReceiver<TSettingList>(value), calls CheckArguments with two bounds, and then, if it takes arguments, pulls them with IntegerArgument, TextArgument or ObjectArgument. Results go back through SetText or SetInteger on that same expression. The logic that matters is often one line. The arity is only visible by reading each body, and the bounds are passed maximum first, so ToString's (1, 0) and LoadString's (2, 1) are easy to misread.

The other libraries are moving to one call object. It gives typed argument access (Integer, Text, ObjectAs) and result setters (ReturnText, ReturnInteger). Methods are registered through a Method wrapper with explicit minimum and maximum counts. The string list library already has ListToString and ListLoadString taking that call object, so this file has to follow: CheckedLine, ToString and LoadString must pass the call along instead of the raw argument list. I'll rewrite each method as (LibCall&, TSettingList&) and let the wrapper resolve the receiver and check the counts. The bodies can then use the list by reference.

I could keep the old signature and only swap the helpers, but that leaves the per-method receiver and count checks in place. It also doesn't fit Publish's new form. Putting the counts in the registration table makes them visible in one place next to the names. The cost is that I must move each pair across exactly. The old calls pass maximum then minimum, so GetName, GetValue, Remove, Save and Load become 1..1, SetValue 2..2, Insert 3..3, Count and Clear 0..0, ToString 0..1, LoadString 1..2, and Copy 1..1. The ToFile and LoadFile aliases must keep pointing at Save and Load with the same ranges. Clear no longer reads anything from the call, so its parameter can stay unnamed.

Copy used to dynamic_cast the object argument and throw EtsRuntime::ParameterError when it was not a TSettingList. With ObjectAs<TSettingList>(0) I rely on that accessor raising the same error for a wrong type. I still need to check that it does, and that it treats a missing object the same way. Copy keeps its order: it snapshots the source lines, then clears, then adds. This matters because the source can be the target itself, and once it is a const reference that aliases the list, clearing first would lose the lines. Insert still allows an index equal to Count() through CheckListIndex(index, list.Count() + 1). SetValue still deletes the line when the new text is empty.

GetProperty's address branch used SetText. I'll write the result directly with TtsValue::FromText, as the string list library now does, which is why the conversions header comes in. The support header comes in for the call type and wrapper. The class header has to declare the new member signatures. Beyond that, I should probably check whether SetText and the raw-argument helpers still have other users before anything removes them.

Tests should pin the observable contract. Each method with too few or too many arguments should raise the same argument error as before, checked at both edges for ToString (zero and one argument) and LoadString (one and two). GetName and GetValue on an out-of-range line should fail, while Insert at exactly Count() should succeed. SetValue with empty text should remove the line. Copy from a non-list should give a parameter error, and Copy of a list onto itself should keep its contents. The ToFile and LoadFile aliases should behave like Save and Load.